While a unit is being configured it stops streaming, and the link health monitor treats that as a dead link. The silence timer keeps running, and the status line reports "last frame N s ago" or "no frame yet". That makes a deliberate pause look like a fault. During configuration the link should count as healthy, and its status should say it is in configure mode. The silence should only start counting once the unit runs again.

Today `LinkHealth::tick` refreshes `lastGoodMs`, sets `anyGood` and calls `receive_.sniff(p, false)` only when `goodFrames` has moved since the last snapshot. A port whose unit the program has put into configuration therefore ages exactly like a broken cable. `summary` then reports its age through `secondsWithoutData`. The program knows when it is configuring a unit, so the monitor should ask rather than guess. I am giving `LinkHealth` a per-port predicate, `configuring`, that the owner sets up; its wiring still needs to be done where the monitor is constructed. I treat an empty predicate as "not configuring", so other users keep today's behaviour. In `tick` I store the answer in the port state and let it stand in for a fresh frame. That keeps the timer pinned to `nowMs` on every tick during configuration, so the silence count starts from the last configuring tick. I prefer this to pausing the clock or adding a separate grace window, which would mean extra state and extra edge cases.

One consequence is that `anyGood` becomes true even if no frame has ever arrived, so "no frame yet" no longer appears after a configuration. I accept that. The sniff call also runs every configuring tick, which probably needs a check against what `sniff` does. In `summary` I prefix "configure mode, " and replace the last-frame clause with a sentence saying the unit does not stream while configured. Tests should pin down four things: `secondsWithoutData` stays at zero while the predicate is true and counters are unchanged; it counts from the last configuring tick once the predicate turns false; the summary text in both states; and behaviour with no predicate set.